The preview pane should show only the pages the program asks it to show. Today it decides whether a load is its own by a one-shot "expected" mark. If that mark goes stale or gets consumed by the wrong load, the page's own navigation can get through, such as a meta refresh. Without the mark, a load the program started can be refused. Whether a load is allowed should depend on where it came from, not on timing.

Right now `PreviewPage::expectNavigation` stores the page folder in the request filter and sets `m_expected`. `acceptNavigationRequest` then accepts the first main-frame request it sees while the flag is set, and clears it. Any main-frame request that arrives while the flag is up counts as the browser's own. If the program's load never comes through `acceptNavigationRequest` as expected, the flag probably stays set. It might be superseded, or the content might be handed over in a way that skips the check. The next navigation the page makes itself, like a meta refresh, then gets through. It works the other way too: a page navigation that lands first uses up the flag, and the real load is refused.

The engine already says where each request comes from. Loads the program starts through the page API are reported as `NavigationTypeTyped`. Redirects, frame loads, form submissions, reloads and back/forward moves come with other types. So I drop the flag and accept only main-frame requests whose type is `NavigationTypeTyped`. The folder still has to reach `PreviewRequestFilter`. I rename the setter to say just that, and `WebEngineBrowser::navigate` calls it. The link-click branch that opens URLs externally stays as it is. I still need to check that the way `navigate` hands the page over really is reported as typed.

A test should cover three cases. After a page with a meta refresh loads, the refresh is refused. Calling `navigate` twice in a row shows the second page. A clicked link still goes to the desktop handler.